The harness test only checks that a throwing test function fails just itself under QTEST_GUILESS_MAIN. Most of our test programs use QTEST_MAIN, so that main has no coverage. The same check is wanted under both mains, so that a break in exception handling under either one is caught.

Right now exceptionFailsOnlyItsFunction starts the single program at VT_HARNESS_THROWS. It waits for it to finish, reads the merged output and checks that each exception failed only the function or data row it reached. The throwing program is built with QTEST_GUILESS_MAIN, while most real test programs use QTEST_MAIN, which sets up a GUI application. Exception handling under that main could differ, and nothing would show it. So I build the throwing program a second time with HARNESS_WIDGETS defined, which selects QTEST_MAIN, and expose its path as VT_HARNESS_THROWS_WIDGETS. The build setup still needs a look to add that target and the define.

I make the test data-driven rather than copying it. The program column carries the path, with rows named after each main, and the body fetches it and starts that program. The existing output checks then apply unchanged to both. A failure names the row, so it is clear which main broke. The widgets build probably needs a display to start. Whatever the harness environment provides should cover that, but it is worth confirming.